Runs of the fingerprint accuracy tool over many fingers break down partway. Both sides use libfprint's virtual reader, and libfprint's heat model stops a reader that stays armed for minutes, so a long run stops producing captures whatever the engine does. The tool should cover the full set of fingers by starting a fresh reader well before that happens. It should also report how many readers each side used. Identification should be scored against a bounded gallery per probe that is the same for us and for libfprint, so the two sides stay comparable and still have plenty of impostor pairs.

Today `RunTessiva` sets `FP_VIRTUAL_IMAGE` to the socket, builds one `TFprintFPEngX`, calls `InitEngine`, and opens one `TVirtualImageDevice` on that socket. It then hands everything to `RunTessivaEngine`, which enrols and probes every finger in a single pass. The same engine goes on to measure matching speed and is ended afterwards. `ScoreTessivaTemplates` then scores every enrolment against every probe. With the default of 100 fingers and several presses each, that one reader stays armed for minutes, and libfprint's heat model stops it. I cannot fix this from the engine side. The reader's life has to be cut short.

The reader belongs to the engine, since `InitEngine` is what finds it, so a fresh reader means a fresh engine. I'll cap each engine at 20 fingers. A new helper loops over those chunks. For each chunk it removes any stale socket file, ignoring the error, builds and initialises an engine, opens the reader, runs the chunk and calls `EndEngine`.

For this to work, `RunTessivaEngine` has to take a finger range and append to a caller-owned `TTessivaTemplates` instead of returning its own. Fingers then land in order across chunks, and the capture timings accumulate into one vector. Its progress message becomes one line per chunk, reporting the end finger. The last chunk is clipped with `std::min`, so a finger count that is not a multiple of 20 still works. The engine count is the rounded-up quotient.

The libfprint side renews its reader on a timer, 45 seconds, because it controls the reader directly. I could try to renew the Tessiva side on time as well. But the engine only drives the reader between fingers, so a fixed finger count is simpler and probably short enough. I should check that 20 fingers stay well inside the limit on a slow machine.

Speed measurement no longer has a live engine to reuse, so it gets a freshly constructed `TFprintFPEngX` that is never initialised. That relies on `MeasureEngineSpeed` only matching templates and never touching a reader, which I still need to confirm.

The second change is the identification gallery. At present libfprint identifies each probe against every enrolled print in turn, and Tessiva scores all against all. I'll bound the gallery at 36, which gives 35 impostors per probe. With 3 probes per finger, that is over 10,000 impostor pairs for libfprint. The size goes to `ScoreTessivaTemplates` and `RunFprintMatcher` alike, and both should build their galleries through the shared `IdentificationGallery` so the two sides see the same galleries. The run records `GallerySize` as the smaller of 36 and the finger count, so small runs are not asked for more prints than exist. It also records `TessivaEngines`, which the report sets beside libfprint's reader renewals plus one.

Tests should pin several things down. Chunked capture must produce one enrolment and one probe list per finger, in finger order, for counts both below and above 20 and at non-multiples. The engine count must match the ceiling division. The gallery size must be capped by the finger count. And Tessiva and libfprint must agree on gallery membership for a given probe.